The settings page's "back up database" flow can only be exercised through the settings widget. It checks the database file, asks for a folder, copies the database and picks the message, all in a helper local to the settings screen. That means none of those outcomes can be tested without driving the GUI: a missing file, a cancelled folder choice, a failed copy and a good copy. The whole flow should be runnable and testable on its own, with the page only showing what it reports. Nothing the user sees should change: the same folder caption, messages, busy cursor and waiting dialog.

Today `backupDatabase` opens a `WaitingDialog` and calls a file-local `exportDatabase(AppContext&)`. That helper checks `context.backup.databaseFileExists()` and asks `context.fileDialogs.pickFolder` using `SettingsScreen::kBackupFolderTitle`. It then runs `backupTo` under a `BusyCursor` scoped only to the copy, and writes "Database file not found.", "Backup saved to: …" or "Backup failed: …" to the messenger. A cancel leaves no message. None of this decision-making needs the widget, but it sits behind one, so a test can't reach it.

I'm moving the flow into `BackupService::exportDatabase(FileDialogs&, copying)`. It returns a `BackupOutcome` that holds the folder written to and an optional message. The page then only shows the message when there is one. The title constant moves to `BackupService::kFolderDialogTitle`, because the service now owns the dialog call. The settings header drops its copy, and the settings file no longer needs the file_dialogs include.

The subtle part is the busy cursor. It must cover the copy and not the folder dialog, but `BusyCursor` is a GUI object the service shouldn't know about. So the service takes a `std::function<void(bool)>` that it calls with true before the copy and false after, through a small RAII mark so that false also fires if the copy fails. The page keeps a `std::optional<BusyCursor>` and emplaces or resets it from that callback. I keep the rule of touching only the context after the dialog by binding a local `AppContext&` first, since the page may be gone by the time the dialog returns.

In tests, a fake `FileDialogs` lets one data-driven case cover each outcome: cancel gives no message and nothing written; a good folder gives "Backup saved to: " plus a file; an unwritable folder gives "Backup failed: "; a missing database gives "Database file not found.". The test should also check that the folder in the outcome is set only on success.